The voice and the hum each carry their own copy of the oscillator shapes (sine, triangle, clipped pulse) and of the two-stage low-pass filter that colours their noise. The hum even writes the cut-off coefficient with its own hard-coded 2π. The copies already differ slightly, and any future fix to one will probably miss the other. I want one shared definition of the wave shapes, the filter coefficient and the noise filter, used by both. Their sound should stay the same, so that a tweak to a waveform or filter applies everywhere at once.

Right now `Voice::Render` picks the oscillator value with a switch over `wave_`. Sine is `SineTurns(turns)`. Triangle is `1 - 4 * |Wrapped(turns) - 0.5|`. Pulse is three times the sine clamped to ±1. `Wave::None` leaves it at 0. The noise then goes through two one-pole stages, `filter_` and `filter2_`, both stepped by `filter_k_`. `Hum::Render` does the same work with a nested ternary and its own `filter_`/`filter2_` pair. `Hum`'s constructor also computes the coefficient with a literal `6.2831853f`, where this file's helper in the anonymous namespace uses `kTwoPi`. There are already small differences: the hum's triangle uses `phase_` without wrapping it. The fix is to stop keeping two copies rather than to chase each difference separately.

I'll move `FilterCoefficient` out of the anonymous namespace and declare it in the header. I'll add a free `WaveAt(Wave, float turns)` holding the existing switch, returning 0 for `Wave::None`. I'll also add a small two-stage low-pass struct whose `Next(input, k)` advances both stages and returns the second. The coefficient is passed on every call instead of stored in the struct. That is because `Voice` sweeps `filter_k_` sample by sample by `filter_ratio_` (capped at 1), and it also uses `filter_k_` to set the starting `filter_gain_` through `NoiseGain`. A filter that owned its own k would need a setter on every sample, or would hide the sweep inside the struct. Keeping k outside keeps the struct to just its two stages of state.

Now the edge cases. `WaveAt` wraps the phase before folding the triangle. For the hum, `phase_` is kept below 1 by subtracting 1 after each step. Wrapping should therefore probably be a no-op as long as a step stays under one turn, but I still need to confirm this with a test. The hum only calls the wave when `patch_.wave != Wave::None`, so the 0 branch never changes its output. Its old ternary fell back to sine for anything that was neither triangle nor pulse. That fallback only matters for `None`, which the guard already excludes. In `Voice::Start` I replace the two `= 0` resets with `low_pass_ = {}`, so every new note still starts from a silent filter. The order of the two stage updates inside `Next` stays as before: the first stage moves, then the second follows the updated first.

Beyond this file, the header needs the declarations and the struct. `Voice` and `Hum` swap their two float members for the struct. `Hum`'s constructor calls the shared coefficient function in place of its literal.

For tests, I'd check `WaveAt` at a few phases: the sine and triangle at 0, 0.25 and 0.5, the pulse saturating, `None` giving 0, and a triangle phase above 1 matching its wrapped value. I'd also drive the low-pass with a step input and compare it sample by sample against the two hand-written recurrences. Finally, rendering a fixed `Voice` patch and a `Hum` patch, with the same noise seed before and after, should give the same buffers, or at most differences on the order of float rounding from the 2π constant.